In the word game, a click finds the word button under the pointer with its own loop over the buttons. That can disagree with the choices the game hands out for hover highlighting. Clicks should pick the same choice the highlight shows, consistently across all the games.

Today Game07Form::GameMouseDown walks buttons_ and skips any button that is not Visible or not under the point. On the first hit, a right click plays the button's Text plus ".wav" asynchronously. A left click, when HasCurrentSentence holds, compares the Text with the current sentence's Text and calls AnswerCorrect or ReportWrong, then returns. Games 03, 06 and 11 each repeat this loop over their own list, and games 04 and 08 repeat it over ChoiceSprites. Meanwhile ChoiceSprites already names each game's choices for RefreshHover. So I will add one lookup on GameForm that returns the first ChoiceSprites entry under the point, or null, and have every game use it. That is better than keeping a loop per game, because a hit then always means the same thing as a highlight.

The risk is the Visible test. The shared lookup checks only IsUnder. I still need to look at whether Game07's ChoiceSprites hands out only visible buttons; otherwise a hidden button could take clicks. If buttons overlap, the winner now follows ChoiceSprites order rather than buttons_ order. A test should cover these cases: a right click speaks the word; a left click on the right word counts as correct and a wrong word counts as wrong; a left click with no current sentence does nothing; a click off every button does nothing; a hidden button ignores clicks.